Palette TIFFs that ImageMagick writes store 16-bit map values, and ImageMagick reads those back as the value over 257, rounded down. Our decoder reads them as libtiff's RGBA reading does, by their high bytes, so colours can come out one level off from what ImageMagick gives. The tests hide this: the writers' test allows a difference of 1 for palette files, and 2- and 4-bit palettes are checked against tiff2rgba's reading. Palettes should decode exactly as their writers read them, and the tests should hold the decoder to that.

In this test file, `AsWritersReadIt` makes a twin of a TIFF that imread reads the way ImageMagick and ffmpeg do. It walks the first directory and, for a single ExtraSamples entry of 2 (unassociated alpha), rewrites it to 1. If nothing changes it returns the path unchanged. It does nothing about the palette, so where imread reads the ColorMap differently from ImageMagick, the reference the decoder is compared with is imread's reading, not ImageMagick's. The 2/4-bit test has the same weakness. Its palette cases (indices 3 and 4, below the refused ones from 5) are compared with `tiff2rgba -n -c none`, which is libtiff's RGBA reading, the high-byte reading we are moving away from.

The decoder now scales 16-bit maps by 257, rounding down, when they are not just 8-bit values shifted up. The references have to follow, or the tests would fail on the correct result. In `AsWritersReadIt` I handle the ColorMap entry (tag 320) too. If any of its values exceeds 255, I rewrite every value as value / 257 * 257 in place and mark the file changed. A map whose values are already multiples of 257 reads the same by high byte and by /257, so imread's reading of the twin equals ImageMagick's. A map with no value above 255 is taken as 8-bit and left alone, matching the decoder's kEightBits case. The helper assumes ImageMagick's maps; a map of shifted 8-bit values would round to different levels than the decoder's high-byte reading. That is fine here only because every file fed to it is made by ImageMagick.

I could keep tiff2rgba for the 2/4-bit palettes and keep the tolerance of 1. But that would keep testing the old reading and could not catch an off-by-one. Instead the palette twins come from ImageMagick itself: `convert ... -depth 8 -type TrueColor -compress none`, next to the grey cases' `-type Grayscale`, in one command chosen by `i < 3`. The comment above the test changes to say grey and palette ones are read as ImageMagick reads them. Colour and alpha ones are still refused, because libtiff's RGBA reading does not unpack them. The comment above `AsWritersReadIt` names the palette cut as well.

In the other test file, the writers' test drops the tolerance of 1 and its note for `palette.tif` and `palette-4-bits.tif`, so those palettes must now match exactly. Across every flag in `kFlagsUsed`, the tests should pin down that an ImageMagick palette of 8, 4 or 2 bits decodes to exactly ImageMagick's own 8-bit reading.